Clicking the ZEM sizing picture on the pump page hands the workbook address to the desktop, but when the desktop cannot open it, for example because no program is registered for it, nothing visible happens and the user is left guessing. The user should get an information message that names the address, so they can open the workbook by hand, and exactly one message per click. The picture should also respond to a real mouse click once the Arvik ZEM family is chosen.

Today the test calls imgZEMSizing_Click directly and only checks that the default address, and then the stored ZEMSizing setting, reach the desktop recorder, and that no message is raised. That shows which address is used. It does not show that a user's click on the visible picture gets there. It also does not cover what happens when opening the address fails. The handler probably ignores whatever the desktop open call returns, so a failure passes silently.

I want the handler to look at that result. When the open fails, it should raise a message with the Information icon and the address in the text. A failure is not the user's error, so an exclamation or critical icon would overstate it. The address matters because the user can still copy it and open it themselves. The message goes out once per click; failed attempts are not gathered up or repeated. I will also make sure the picture reacts to a real mouse press, so the test can drive it through QTest::mouseClick. That keeps it from depending on a handler name users never see.

In the test, I choose "Arvik ZEM" and fire cbPumpFamily_LostFocus so the picture is shown before any clicks. The UrlRecorder goes into its own scope; once it is gone, no handler is left, and that is the failing desktop. The test then needs to pin down five things: both successful clicks record the right addresses and raise no message, and the failing click raises exactly one message, which contains the stored address and carries the Information icon.